The journal and purge paths have to write many separate byte ranges that sit back to back in a file. Today the file layer can only write one contiguous buffer at a time. So each caller either copies every range into one temporary buffer or makes a separate write call per range. Both are wasteful when a change touches many records. We want one call that writes a set of pieces one after another from a given offset, as a single write. It must keep the same unit limit, stop behaviour and EIO reporting that WriteAt has, so callers can rely on it in the same way.

WriteAt checks stopped(), asks take() how many units of the requested size are granted, and writes only that granted prefix, retrying on EINTR. If less was granted than asked, it sets errno to EIO and fails after writing. The journal now writes a head plus per-region headers and the caller's borrowed original bytes. Purge writes moved records. These are many scattered buffers, so a gather write is the natural fit. I'll add WriteVecAt next to WriteAt, with the same semantics, built on pwritev. The header needs only a forward declaration of iovec.

To honour the limit, I sum the piece lengths, call take() once, and build a private copy of the iovec array clipped to the granted prefix. Pieces of zero length are skipped, and pieces past the grant are dropped. I don't want to mutate the caller's array, because the adjustments after a short write would corrupt it. pwritev caps how many pieces it takes per call, so I submit at most kMaxPieces (1024) at a time. A short write can land mid-piece. I then advance past the fully written pieces and shift the base and length of the partly written one, which I must do carefully at the boundaries. EINTR retries, n == 0 becomes EIO, and a real error returns false with errno intact. Only after the granted bytes are down do I report EIO for a partial grant, which matches WriteAt.

Tests should cover a whole write of many pieces, including more than 1024 and some of zero length. They should cover a limit that cuts inside a piece, checking that exactly that prefix lands on disk and that the call fails with EIO. They should also cover that a stopped store writes nothing. A short pwritev is hard to force, so the split-piece advancing may need a unit test of its own.